The spinner's progress image rotates its dot path about the image centre with an inline transform, so the direction and pivot of that rotation can't be checked on their own. I want that rotation available and tested separately, including an exact no-op at zero angle.

Today makeProgressImage builds a QTransform inside its loop for each of the n dots. It translates to (w/2, h/2), calls rotateRadians(angle), translates back, and fills t.map(dot). That works, but the rotation convention lives only inside drawing code. A test would have to inspect pixels to learn which way the dots go round. I'll move this into a static member on OstrelUISpinnerView that takes the path, an angle in radians and a centre point, and declare it in the header, which then needs QPainterPath. A free function in the .cpp is the other option, but then tests couldn't reach it, so a static next to angleAt and the key-frame helpers fits better. The doc comment should say the turn is counter-clockwise with y up, since Qt's rotateRadians is clockwise on screen, where y points down.

For angle 0 I return the input path untouched instead of mapping it through an identity transform. That guarantees exact equality, not just a close match. makeProgressImage then calls the helper, and the drawing logic stays the same. The test places a small rect just under the centre (10, 10) in y-up terms and rotates it by a quarter turn. The box centre should land near (19, 10). A zero angle should give back a path equal to the original.